The file helpers and parameter reader in the tamrik namespace are named in PascalCase, while sibling functions such as findProgramFolder use lowerCamelCase. Callers have to remember two styles. Every such function, and every call to it, should follow the lowerCamelCase convention.

In the calc command, RunCalc first checks the output file through tamrik::PrepareOutputFile and then reads an optional parameter file through tamrik::ReadParamFile. Both names stand out beside tamrik::findProgramFolder a few lines away. The file-helper header has the same split. IsWholeLine, WriteLinesAtomically, WriteTextAtomically, ReadLines, RemoveFile, RemoveUnfinishedWrites and RemoveTemporaryFilesOnSignals are PascalCase, but the AtomicFileWriter members like commit are lowerCamelCase. The cause is only inconsistent naming; no behaviour is wrong.

I rename the declarations and definitions in place and add no forwarding aliases, so the compiler catches every stale caller. Besides this file, the callers to update are the database builder's CheckOutputFile, the checking tool's --param handling and DefaultParams, where ChooseDataFolder becomes chooseDataFolder too. The header comments stay as they are, and the bodies change only where they call a renamed function. Other callers probably exist, so a full build is the test. No behavioural test changes, since error messages and return paths stay identical.